The command icon test is harder to read and keep working than it should be. It leaks a heap-allocated application object through a fixture, walks every image twice with two near-identical pixel counters, and writes the dense-ink bound in a roundabout way. A second test also demands that the pixmaps an icon hands back match its source files pixel for pixel, which ties it to toolkit internals. I want one plain test that checks the same things: every image fills its cell at one and two times without being cut off, message icons come out at double size, and unknown names give null icons.

Right now the file has a fixture, CommandIconsTest, whose SetUpTestSuite builds a QGuiApplication with new behind static argc and argv and never deletes it. Two tests run under it. The first loops over icon folders, loads each image at one and two times, checks the sizes and then calls InkedPixels and InkedBorderPixels, which each scan every pixel of the image. The second asks CommandIcon("document-print") for pixmaps at ratios 1.0 and 2.0, checks their sizes and devicePixelRatio, compares their images with the files from CommandIconFile and the @2x resource, and then does a few lookups: an unknown command name is null, a message icon at ratio 2.0 is twice kMessageIconSize, and "document-print" is null as a message icon.

The two counters are the same loop with one extra condition, so each single image is scanned three times and each dense one twice for what one pass can give. I plan to fold them into one function returning a small struct with a total ink count and a border ink count, skipping transparent pixels early and adding one to the border count when the pixel sits on the outer ring. The comment about being cut off moves onto the border field, where it explains the number directly.

The dense bound reads as 4 * InkedPixels(single) / 2. With integer arithmetic that is exactly twice the single count, so writing it as 2 times the single ink keeps the check the same and says what it means. The lower bound of more ink than one line across the cell stays, and so do the checks that no ink touches the border at either size.

The fixture exists only to make sure an application is around. With one test I can build the QGuiApplication on the stack at the start of the test body, with local argc and argv, and it goes away when the test ends. That drops the static storage, the instance() check and the leak. The catch is that everything needing the application must now live in that one test, so the lookups from the second test move to its end, after the folder loop.

The pixel-for-pixel comparison of the pixmaps against the source files is the part I am dropping. It checks how QIcon picks and converts images rather than anything about our drawings, and the format conversions it needs suggest it is probably sensitive to how the toolkit hands pixmaps back. The folder loop already proves that every image exists at both sizes, fills its cell and matches its partner. I keep the message icon check at ratio 2.0 with its expected double size, pulled into a named pixmap so it reads cleanly, and keep both null checks: an unknown command name and a command name asked for as a message icon.

I will keep the includes in line: QPixmap is still used by the message icon check, though its own include can go if another header already brings it in, which I should confirm when building. The test should still pin down, for every folder, the cell size at one and two times, more ink than one line, more than twice the ink at double size, zero ink on the border, and at least set.fewest drawings, plus the double-size message icon and the two null lookups.